When the camera window is minimised, then closed and reopened, it can come back as a taskbar icon, or as the dialog a close made it rather than the frameless, kept-above top window. Reopening should always bring it back as a normal, visible top window.

Today show() hides a minimised window and waits for the window manager to settle. It then clears Qt::WindowMinimized right away, before it restores TopWindowFlags and before it makes sure the native window exists. Clearing the state on a hidden window probably makes the toolkit map it at that moment. At that point WM_HINTS still asks the window to start as an icon, and the manager has not yet been told the window's type or states. So the window can reappear iconified or as a dialog, and may be missing the kept-above state.

I will move the state change to after setWindowFlags and winId(). Just before it, and only while the window is still hidden, I will hint the initial state as normal in WM_HINTS, keeping the other hint fields. I will also set the before-map states, adding "above" when Qt::WindowStaysOnTopHint is set. This needs a WindowSystem helper backed by a new X11WindowManager::hintStartNormal. The helper should do nothing without X11, on an already visible window, or on a window that bypasses the manager.

A test should minimise, close and reopen the window. It should then check that the window is mapped in the normal state, not iconic, that it carries the above state when kept on top, and that the other WM_HINTS fields stay unchanged.